Loading large BDF fonts spends more time than it should in line parsing. Every line is split into words just to read its first keyword, integers go through a general conversion routine, each bitmap row is walked several times, and locating the end of the glyph block when glyphs are skipped scans the text twice with a non-standard byte search. I want parsing to be noticeably faster, with no reliance on that non-standard search, while accepting and rejecting exactly the same inputs as today, including integer range limits, keyword matching and bitmap row checks.

Today each header and glyph line goes through the `Words` tokenizer. Its first word is compared to keyword strings, and `ints_after` pulls further words and converts them with `std::from_chars`. `read_hex_row` trims both ends, checks the line for inner spaces and then decodes. When glyphs are skipped, `find_line` calls `find_line_start` twice: once with `memmem` for "\nENDFONT", and once more for "\nSTARTFONT" up to that hit. So the text is walked more than once, through a GNU extension, probably not available everywhere.

For keywords, a word equals a keyword exactly when the line, once leading space is skipped, starts with the keyword's letters and the next byte is white space or the end. I can test that directly with a templated `memcmp` on the literal and never find where the word ends. On success it consumes the keyword, so `ints_after` can take the remaining `string_view` and tokenize it inline. On failure it leaves `rest` untouched, which keeps the chained `STARTCHAR || ENDFONT` test in `read_font` correct.

The integer reader has to match `from_chars` for int: an optional minus, no plus, no spaces, at least one digit, and the int range. I gather the magnitude in a long long and stop as soon as it passes 2147483648, so a long run of digits cannot overflow. That magnitude is allowed only with a minus sign, and "-" alone is rejected. Leading zeros still work. Dropping `<charconv>` means I need `<cstddef>` for `ptrdiff_t`.

`read_hex_row` can run in a single pass. Skip leading space, fail on an empty line, and require at least 2 * bytes characters to remain. A trailing space falling inside the decoded span fails `hex_value`, so counting trailing spaces in that length check changes nothing. After the digits I skip the rest of the word, then any spaces, and require the end. An inner space followed by more text fails, as before. With zero bytes per row, a line holding one word still passes and an empty line still fails.

For the glyph block's end, one `memchr` over 'O' is enough. ENDFONT has its O at offset 4 and STARTFONT at offset 6. At each O I check whether the candidate start is `from` or follows a newline, then compare the whole word. O's come in text order, so the first match is the earlier of the two lines, which is the old "STARTFONT before the ENDFONT hit" rule. Like before, only a prefix is compared, so "ENDFONTX" at a line start still counts. `from` itself counts as a line start, and I keep the bounds checks so no index goes below `from`. Few glyph lines contain 'O', so there are few stops.

Tests should pin down the int boundaries: 2147483647, -2147483648 accepted; 2147483648, -2147483649, "+1", "-", "1x" rejected. Keywords followed by a tab or by nothing should match, while "ENCODINGS" or "BBXX" must not. Hex rows need coverage for leading and trailing space, extra trailing digits, an inner space, and a row that is too short. The skip path needs STARTFONT before ENDFONT, ENDFONT right at `from`, "XENDFONT" mid-line, other lines containing 'O', and neither keyword present, which returns the text size with 0.